The header bar tests restate the header's model field by field: the product name, a hard-coded version string, the manual link's prefix, every menu item's label, command, dialog kind and filter labels, the shortcut group's title and row count. Any version bump or wording tweak breaks them without anything being wrong, and none of them checks what actually matters. They should instead check what a user sees and relies on. The kit name and the page names appear in the drawn header. The About version is whatever the plugin reports. Open offers projects in both the new and legacy formats. Save offers only the new one.

The first header test fills in the kit name "Night Drive", runs one frame and then walks the whole `ui::HeaderModel`. It compares `about.productName` to "Orbitrane" and `about.version` to the literal "0.0.6". It checks that `manualUrl` starts with a fixed site and that the logo isn't empty. It checks every flag on the document and the exact pages vector. It then goes through a table of the two menu items, with their sections, commands, dialogs and filter labels, and the patterns of the legacy filter. Last come the shortcut group's title and row count and the transport's tempo pointer. Almost every assertion copies a value from the code that builds the model. So the test fails whenever one of those values changes on purpose, and it doesn't show that the header draws anything or that the dialogs behave.

The version literal is the clearest case. The release number lives in the plugin's descriptor, and the test repeats it by hand. I want the test to compare `model(rig).about.version` with `rig.clap()->desc->version`. Then it pins the one real invariant, that the About box reports the same version the host sees, and it survives every bump.

For the kit and the pages I would rather look at the drawn output than at the model. A small `drew` helper can scan the harness's draw log for `DrawOp::Text` records and match the text exactly. After the kit is renamed, the test asserts that "Night Drive", "BENCH" and "SAMPLES" were all drawn. I'll run two frames rather than one. The draw log holds only the last frame, and the rename probably needs a frame to reach the model before the header draws it. Matching exactly means a truncated or decorated name fails, which I think is right.

The filter table is worth replacing too, with a test of what the dialogs list. That belongs in the `HeaderProjectFiles` fixture, which already has a folder and `chooseFromMenu`. The test writes "beat.project.orbi", "old.obp", "older.json" and a "kick.wav" decoy into the folder. It opens "Open project..." and collects the entry names. It asserts that there are two filters, switches `filter` to 1, reopens the folder with `ui::openFolder` and adds those names. The union must be exactly the three project files, whichever filter shows which. That way the test doesn't depend on the order of the filters or on their labels. "Save project..." must list only "beat.project.orbi". Each session gets cancelled with `ui::cancelChoice` and followed by a few frames, so the second dialog starts clean.

Edge cases: a file whose name ends in ".orbi" but carries an extra suffix before it, like "beat.project.orbi", shows whether the new format's filter matches on the full ending. Whether the chooser matches that way still needs a look when the test runs. The ".wav" file must never appear, even with the legacy filter. Sets keep the comparison independent of listing order. Writing "{}" into each file is enough, since only listing is tested, not parsing.

Nothing outside the tests should need to change. The new test needs `<fstream>` for the fixtures and `<set>` for the comparisons. While I'm here I'll fold the internal/host flags struct in the transport test onto one line; it does the same thing. The test should pin down three things: the header draws the kit name and page names, the reported version matches the descriptor, and the format support is split correctly between Open and Save.